The README check exists only on the command line today, so an author working in the main window has no way to see what it would report before releasing. I want a 公開前チェック entry in the window. It should list the findings for the README the preview is showing. Choosing a finding should put the caret at the exact spot in the preview. A rule the author does not care about should be switchable off from there. That choice should be kept in the project, and undo should bring it back, so the list stays useful rather than noisy.

The release checks already exist as `ReleaseCheck::check`, which returns `ReleaseCheck::Finding` values carrying at least a rule name and a line. The command-line path uses them to print one finding per line with the file name, line, severity and rule tag. The main window never calls them. I don't want a second set of rules, so the window should run the same check on the composed text behind the preview and show what comes back.

I'm planning a dialog reachable from a menu action, holding a tree of findings in the order `findings()` returns them. That way a row index maps straight onto a finding, and the test can depend on it. Selecting a row moves the caret in `txtPreView`. I'd rather keep the dialog non-blocking than a modal report, so the author can look at the preview while stepping through findings. Silencing a rule should be a document change, something like `silenced()` on the document, not a dialog-local filter. Then it saves with the project and goes through the window's normal undo.

The tricky part is the column. I expect the check to measure positions the way the released file is written, in CP932 bytes, while the editor counts characters. A line of twenty full-width characters followed by a tab puts the tab at byte 41 but at character position 20. I'll convert the byte column back to a character offset within the block. Finding lines are 1-based and `QTextCursor::blockNumber` is 0-based, so line 4 lands on block 3. Some findings, like missing items, carry no line at all. Selecting one of those should probably leave the caret alone rather than jump to the top.

After a rule is silenced, the list has to be recomputed so the silenced rule's findings disappear. When undo clears the silenced list, the rule should be back in force. I still need to check how the window's undo stack records document changes, so that this one counts as a single undoable step.

The test sets width 30 and adds a body entry under 使い方 with a short line and a line of twenty あ then a tab. It opens the dialog through the menu and expects both `too-wide@4` and `tab@4`. It selects the tab row and pins the caret to block 3, position 20. Then it clicks この規則を表示しない. It checks that `silenced()` is exactly `tab`, that no `tab` finding remains, and that `m_w->undo()` empties the list again.